When a batch converts to WAV with tags, the tags are saved after the audio is written. Saving rewrites the finished file, so every tagged WAV output costs a second full copy of the file. Large WAVs make this slow and use twice the disk traffic. The INFO tags should go out with the audio in one pass. The resulting file should be the same as today's.

Today writeRiffInfo does two jobs at once. It opens the file and lists its chunks with listChunks. Then it builds the "LIST"/"INFO" chunk from the items, skipping items with empty text and padding even-length texts, and decides from body.size() > 4 whether anything is worth writing. Last, it rewrites the file atomically. The chunk-building part is what a WAV encoder needs to put the tags before the audio. It is stuck inside the rewrite path. I'll lift it into riffInfoList(items). It returns the full chunk bytes, or an empty string when no item has text. writeRiffInfo then calls it and uses !list.empty() as its writeList flag, so the bytes it writes stay the same. Two other ways suggest themselves. One is to have the encoder write an empty chunk and patch it later, but that is the second pass again. The other is to copy the builder into the encoder, but then the two copies could drift.

For the rest: AudioInformation needs a wavInfoList built from the same items save uses, probably through a shared wavItems helper. AudioFile needs a setter whose value the next create hands to makeWavEncoder. create clears close()'s state, so the list has to be moved aside before close runs. ConversionJob then skips tags.save for WAV targets. A test should check that riffInfoList is empty for all-empty items. It should also check that the file writeRiffInfo produces matches one written with the list in the header, padding included.